The bus-error test only checks that SendAT leaves its caller's buffer alone when the D-Bus call fails. GetModemCSQ goes through the same failing interface, so the test should also confirm that it returns -22 and leaves the caller's signal-quality byte unwritten. Callers rely on a failed call never leaving a half-written value behind.

The AtFailures test registers a FakeService that exports the ky.at skeleton without handlers. It then checks that SendAT returns -22, that the buffer still reads "untouched", and that the UnknownMethod error for SendAtCmd is logged. GetModemCSQ probably goes through the same proxy, but no test checks what it does with its out-parameter on failure. A regression that writes zero or garbage into csq before checking the error would pass unnoticed. I want that covered in the same test, because the unhandled service is already set up there.

I'll seed csq with a sentinel, 77, call GetModemCSQ and expect -22 with csq still 77, and give the assertion a message that states the intent. The test name changes to "Buffers", plural. I still need to check whether GetModemCSQ logs its own error line; if it does, a log assertion for it may be worth adding. In the other file, the include reorder is only tidying.